The random step directions and the probability draws depend on whatever was drawn before. A step can therefore come out differently depending on where playback started. Each step should get the same random outcome every time for the same seed and settings. There should be one seed setting instead of several generators to seed separately.

Right now Trellix_StepOrder keeps a juce::Random for randomStep, RandomWalk has its own, and the note-row data has a third for probability draws. Each one advances with every call, so a step's outcome depends on the whole history of draws. Tests and the engine seed all three separately. I'm switching to a counter-based draw: the outcome comes from a single seed, a stream and the step counter. I'm not reseeding the stateful generators on each jump, because a stateless function lets the song-position following land on any step and still get the same result. The step order gets setRandomSeed/getRandomSeed, and those seed the engine's probability draws as well. stepForCounter takes a 64-bit counter so long runs don't overflow.

In these tests, the getRandom().setSeed calls become order.setRandomSeed. The evenness test for randomStep over 16000 draws still has to pass with counter-based draws. The walk test still has to show the walk staying inside its wrapping window, 14 through 2, and moving one step at a time.